The banner helper loads one small web page, yet its embedded browser engine runs at full default weight. It starts extra renderer processes, runs the full JavaScript optimiser, and on machines without a GPU pulls in a heavy software GL stack. The helper should use far less memory and fewer processes, with no loss of sandboxing or site isolation. Flags a user sets through the engine's environment variable must still take precedence.

Right now main goes straight to constructing QApplication, so the web engine starts with whatever Chromium defaults apply, plus anything in QTWEBENGINE_CHROMIUM_FLAGS. For a banner that shows one page, that is wasteful. Chromium keeps a spare renderer warm for site-per-process. It allows several renderers. V8 carries its optimising compiler. When there is no GPU, the engine's GPU path just wraps a software GL, which costs a lot of code and buffer memory. Because the engine reads its switches at startup, I have to set the environment before QApplication exists, so I'll put a small helper at the very top of main. I'm not touching sandbox or site-isolation switches, since that trade-off isn't wanted.

I detect a GPU by looking for renderD* nodes under /dev/dri. With none found, I add --disable-gpu and --disable-gpu-compositing, and I set QT_QUICK_BACKEND to software, but only when the user hasn't already set it. I append the user's existing Chromium flags after mine so theirs win on conflicts, rather than replacing them or skipping my defaults. One edge case is a missing /dev/dri, which gives an empty list and so counts as no GPU, and that is the intent. A test should check the resulting environment variable's ordering and the GPU/no-GPU branches.